When a parent runs the program on a Wayland session with QT_QPA_PLATFORM set to "wayland" (or another platform that is not xcb), the program keeps that platform. Its windows are then not X11 windows, and the X11 lock cannot hold. The terminal, though, still prints the same line it prints when the lock runs through XWayland, and the Security Options note does not say this either. The terminal and the settings page should both say plainly when the lock does not work with the chosen platform, and what to change.

Today the entry sequence calls WaylandLockNotice::WriteTerminalLine, which writes kWaylandTerminalLine whenever the session is Wayland. The settings page shows the fixed kWaylandSecurityNote when WaylandLockNotice::Due(). Neither looks at the Qt platform in use. So a user who forced "wayland" gets the XWayland message, which claims a partial lock that does not exist. An X11 session with a non-xcb platform such as "offscreen" gets no note at all, though its windows are not X11 windows either.

I'm replacing the Wayland-only notice with a LockNotice that takes both facts: whether the session is Wayland, and the platform name. From these it builds the terminal line and the security note. The note on the settings page becomes dynamic. The layout row starts with empty text. LoadAllSettings sets it from LockNotice::SecurityNote() and shows it only when it is non-empty. The header comments for the entry sequence and the settings window change to match. Three cases need covering: Wayland with xcb, where the XWayland note stays; Wayland or X11 with a non-xcb platform, where the lock does not work; and X11 with xcb, which gets no note.

For tests, the Wayland session test where the user chose "wayland" should expect LockNotice::TerminalLine(true, "wayland"), not the old constant. The settings panel test should walk through the session and platform cases, with each opening asking anew. The new texts are longer, so it should also check that every shown note fits its label: heightForWidth at the control's width must stay within its height.